A picture file only a few kilobytes long can claim enormous dimensions in its header. Today the TGA reader refuses pictures over a size limit, but JPEG, PNG and other formats decoded through Qt get no such check. That holds both for loose files and for entries inside a pak archive. Loading one of these can make the engine try to allocate gigabytes. Every format should be held to the same limit of 256 MiB of 32-bit pixels. Anything larger should fail to load and leave the image empty. Large pictures under the limit must still load.

At present only readTga checks size: it compares pixels * 4 against MaxTgaBytes, which is 256 MiB, and refuses anything larger. decodeWithQt just calls QImage::loadFromData, and Qt allocates whatever the header asks for before anything can be checked. A crafted JPEG whose SOF frame claims 16384 × 4097 gets through, and so does a one-bit PNG of that size, which compresses to almost nothing. From the header comment, GImage::load probably also sends loose files through Qt's readers. I still need to check whether that path goes through decodeWithQt too. If it doesn't, it needs the same guard.

I'll rename the constant to MaxImageBytes and move the comparison into a small fitsImageLimit helper, so that TGA and Qt use one rule. In decodeWithQt I'll replace loadFromData with a QImageReader over a QBuffer. That lets me ask reader.size() before decoding and refuse a claimed size over the limit, so nothing large is ever allocated. Some formats can't report a size up front. For those, and for the rare case where the decoded size differs from the claimed one, I'll check the decoded image as well. The limit is inclusive: width * height * 4 equal to 256 MiB passes. I'll do the multiplication in qint64 so 16-bit-range dimensions can't overflow. I'll also update the doc comment on load to state the limit.

The test should fix the boundary at 16384 × 4097, which is just over the limit. It should cover a patched JPEG, kept under 4096 bytes so the small-file case is real, once as a loose file and once inside a pak. It should also cover a mono PNG of that size. A 4096 × 4096 PNG should still load. Each case should check both the return value and isNull().